Bold heading labels are built separately in each window. The forecast grid, the forecast panel, the analysis window, the scrutiny window and the guarantees header each have their own local helper or inline stylesheet. Some set bold through a "font-weight: bold" stylesheet, others call setBold, and the title colour is hard-coded in one place. Race-label text is converted from UTF-8 by hand in several spots. Headings should look the same and be created the same way everywhere, so that changing their style means editing one place.

Right now ForecastGridWidget has a private makeTitle(p). It builds a QLabel from kRaceLabels[p - 1] with QString::fromUtf8, names it lblCarrera_N, fixes its width to columnWidth_ and makes it bold with a stylesheet. buildCountsRow styles its count labels through a stylesheet too. The constructor also converts each title by hand when it measures the bold font to get columnWidth_. Other windows each hold their own anonymous makeTitle, makeBold or makeHead, and the forecast panel has one that also paints the text rgb(128, 0, 0).

I'll route every heading through the shared makeHeading in EditorControls, give it its object name with named(), and turn text into QString with shownText from ShownText. The grid's makeTitle then goes away, and its declaration in the header has to go with it. The loop builds each heading inline and still sets the fixed width. The counts row uses setBold instead of a stylesheet. That matters because the width measurement is done with a bold QFont, and a real font change keeps what is measured and what is drawn in step.

I'm choosing this over keeping per-file helpers, which is what the code currently invites, because those helpers had already drifted apart. Some used a stylesheet and some used setBold. In the forecast panel the colour now goes through paintText with ForecastGridWidget::kUnselectedText, and I still need to check that this constant really is the same maroon. Tests should check that lblCarrera_0 and the following headings exist, are bold, have width columnWidth_ and show the race-label text. They should also check that lblApuestasPartido_N is bold and centred.